The white-space helpers (trimming, blank checks and the Unicode white-space test) live under `base/` and are reached as unqualified free functions in the project's root namespace. They are general-purpose text utilities used all over the tool: the vz backend, telemetry, output rendering, the agent code, version parsing and terminal editing. They should sit with the other shared helpers, next to the ASCII case utilities, in their own namespace, so that call sites make clear where they come from. Behaviour must not change. Every caller, including the vz backend's ref resolution and range queries, should keep working exactly as before.

In the vz backend, every entry point that takes a user-supplied revision trims it before use. `resolve_ref`, `get_commit` and `write_commit_diff` hand the trimmed reference to `state_->resolve`. `get_merge_base` trims both sides and builds a `heads(::(a) & ::(b))` revset. `get_parent_ref_or_empty` wraps the trimmed reference as `(ref)-`. `get_commits_in_range` trims base and head before building the `(base::head) ~ (base)` expression. The `trim` they call comes from `base/unicode_space.h` and is unqualified, so it resolves through the project namespace.

The helpers are moving to a shared `common/white_space.h` and into a `common` namespace, as the ASCII case helpers are too. Once that happens, an unqualified `trim` here stops resolving. So this file needs its include swapped and every call qualified as `common::trim`. I could add a using-declaration at the top instead. Explicit qualification matches how every other caller is being updated, and it keeps the origin visible at each site. I keep the include order alphabetical, so the new header goes after `base/utf8.h`. That header stays, because the file still uses it.

The semantics must be the same: `common::trim` needs to strip the same Unicode white space as before. This matters most for `get_commits_in_range`. There the trimmed `base` is spliced into the revset twice, and stray white space or a newline from shell input would otherwise leak into the expression. It also matters for the parenthesised parent form, which keeps `a | b` from being read as `a | b-`.

Outside this file, every caller of `trim`, `trim_end`, `is_blank` and `is_white_space` has to be qualified in the same way. Those callers include the diff cell rendering, git-hint detection, agent helpers, version parsing, text editing, switch words, HTTP errors, telemetry, output rendering and the markdown tables. The build files probably need the new header and source registered and the old ones dropped; that still needs a look. For tests, I want the existing white-space tests to move unchanged to the new location. I also want a backend check that a reference with leading and trailing white space, including a newline, resolves to the same commit id as the bare one, and the same check for range queries.